The build usage text claims that text tables are only .csv or .txt. Spreadsheet programs also save tab-separated tables as .tsv, and users who pass such a file need the help to say it is accepted. The usage message should list .tsv as a text table alongside .csv and .txt, for both setlist and settings.

Today kBuildUsage describes the accepted combinations as "both .csv or .txt", or a workbook settings table with a workbook or a .csv or .txt setlist. The tests that pair with this one build a settings table saved as settings.tsv and expect "Reading settings.tsv as tab-separated". That implies the build accepts .tsv as a text table, so the help text is now incomplete and misleads anyone reading it. Rather than add .tsv to the two separate lists, I group the three extensions once under the word "text" and then say "text setlist" in the workbook case. That keeps the wording short and means one place to edit if another text extension is ever added. The line about extensions being compared exactly stays, so uppercase .TSV is still not covered.

The exit-code and output lines stay as they are. Whatever code classifies files by extension probably needs a look, to check that .tsv really counts as text for both the setlist and the settings. The CLI tests should check that a .tsv settings table builds with exit 0 and the expected output. If a test compares the usage string exactly, it needs updating too.